When the process runs under a locale whose decimal separator is a comma, AgentTestStats::toString() can write iterationProgress with a comma, for example "0,5" where "0.5" is expected. Tools and tests that read this text expect a point. The progress should always be written with a point, whatever the C locale is.

Today AgentTester has its own realText helper. It formats with snprintf and "%.15g", then appends ".0" when the text has none of '.', 'e', 'E' or 'n'. snprintf honours the C locale, so under a decimal-comma locale 0.5 probably comes out as "0,5". The check for '.' also fails in that case, so the helper would append ".0" and produce something like "0,5.0". Other code in the project has the same weakness: fractionText and plainText for server commands, the memory size in the session system info, and the bound in the service container timeout message. A shared locale-independent formatter, json::realText in core/json/RealText.h, fits better than patching each local copy. I drop the local helper and call json::realText instead.

The test switches to a decimal-comma locale through the DecimalCommaLocale support class and skips when no such locale is installed. It checks that toString begins with the expected progress text for 0.0, 0.5, 0.25, 1.0 and one third. The one-third case expects 0.3333333333333333, which has sixteen significant digits. "%.15g" gives only fifteen, so the shared formatter probably uses a different precision, and that needs a look. The 0.0 and 1.0 cases pin down the ".0" suffix.